The corpus recorder still starts a headless graphics backend, opens a 320×240 screen and loads every asset before it plays a single game. It also drives the game through process-wide state that the play module no longer uses now that a game lives in an explicit world and no longer draws. The tool should build and run against the world-based play interface and load only what the rules need. Its output has to stay exactly the same: the replays, their headers, the expected-results file, and the explore and single-game modes. Tests depend on that corpus.

Right now the recorder calls UseHeadlessBackend, Graphics(320, 240, 0) and LoadAssets in main. Each game in Play then starts with ResetForQuietPlay and sets config.particles to 0. After that it reads the globals world and lstEnemies and drives NewGame, StepGame, GameEnded, PauseGame and QuitGame, none of which take a World. It keeps its own PilotInput, which turns AutopilotSticks into a FrameInput. It also treats RecordOfGame as returning a Replay directly.

The play module has changed under it. NewGame, StepGame, GameEnded, ResultOfGame, RecordOfGame, PauseGame and QuitGame all take a World now. Drawing has left play: DrawGame and the particle pass belong to the show side. ResetForQuietPlay is gone, and RecordOfGame now returns the game's record rather than a Replay. So this file no longer compiles. More to the point, it no longer needs most of what it sets up. A program that only steps the rules has no use for a screen, fonts or images. The rules still need the collision masks, so I load those and nothing else. I also drop the graphics, images and records includes.

For the world, I could keep a global in this file. Instead I allocate one World with make_unique in main and pass it by reference into Play and Powerups. A World is probably too large to sit comfortably on the stack, so the heap is the better home. One instance can serve every game because NewGame's own contract is to reset the world before starting. The explore loop relies on that: Powerups has to read the statsGame of the game that just finished, so it must see the same world Play used, before the next NewGame wipes it. Quitting part-way works as before. At quit_at, PauseGame and QuitGame act on the world, the loop breaks, and the record is taken from that world.

The autopilot steering moves into the shared test helper beside HumanInput, as game_test::PilotInput(world). The game screen and this tool read the pilot the same way, so one copy is better than two that can drift. It has to keep the same bits as the old local version: left, right, up and down map straight across, and fire sets both kInputFire and kInputContinue. Otherwise the pilot games would come out different.

RecordOfGame now hands back a game record, so I wrap it with ReplayOf to get the Replay that SaveReplay writes. I keep the fixed date and the "Autopilot"/"Generated" names. The quiet-play reset used to turn off sound and music, and Play itself set particles to 0. Whether anything still needs turning off is worth a check. My guess is it doesn't, since sound now goes out as reported events and particles live on the show side, but I should confirm that the world reset in NewGame covers what ResetForQuietPlay used to reset. The frame cap of 60·60·30 and the keyboard seed rule (the plain number for pilot or hold-fire games, number·31+5 otherwise) stay as they are.

The test that matters is that the output is byte for byte the same. For every entry in kCorpus, rerunning the recorder should produce identical .replay files and an identical expected file: the same seed, score, stage, wave and frames. The explore output for a small range of seeds should also match the old printout, including the wardens/saucers flags and the powerup count. A --game run should save a replay that the verifier accepts. If anything differs, it most likely comes from the pilot input mapping or from state that survives a world reset between games.